Batch scripts have no way to limit a command to part of the picture. Any step done on a rectangular selection is therefore left out of a saved history script, and such work cannot be replayed. Scripts should be able to select a rectangle for the commands that follow and return to the whole picture afterwards. Work on masks of other shapes can still be left out.

Right now a recorded command keeps its line only when it covered the whole picture. The old helpers RememberLine and WorksOnWholePicture, and RecordCommand in the custom filter dialog, clear the line whenever the work rectangle is smaller than the image. The headless script host's WorkRect always returns the image bounds. I want each history step to store the area it worked on, with an empty rectangle meaning the whole image, and the script generator to emit "select X Y W H" only when that area changes. A bare "select" returns to the whole picture. Only steps limited by a shaped mask still lose their line.

On the script side, the headless host keeps a selection. WorkRect intersects it with the image bounds and falls back to the whole picture when the intersection is empty. This test file has to pin down the parsing. "select 2 3 4 5" followed by "negative" must change only the pixels inside that rectangle. A bare "select", a zero width, a non-number and a rectangle far larger than the picture must each give the whole picture back. I check that by confirming that pixel (0,0) is negated afterwards.